The BSP search kernel selection only builds on x86 compilers that support GCC/Clang target attributes and the `__builtin_cpu_*` intrinsics. The file hard-codes AVX2 and AVX-512 instances of the kernel and probes the CPU at runtime. Every other platform is shut out, including the web build. The shared selection logic should work the same everywhere. It should still pick the vector-accelerated kernel where the processor offers one, and it should fall back to the baseline kernels at widths 4, 8 and 16 otherwise. Callers asking for width 0 should keep getting the processor's preferred width.

Today the file compiles BSPSearchKernel.inl three times. One copy is baseline, one sits in an `avx2` namespace under a target pragma, and one sits in an `avx512` namespace. KernelFor then calls `__builtin_cpu_init` and `__builtin_cpu_supports` to choose. If the width is 0, it resolves to 16 when avx512f is present, 8 with avx2, and 4 otherwise. It then hands out the AVX instance for width 8 or 16 when the CPU has the matching extension. All of that is x86- and GCC/Clang-specific. The pragmas, the target names and the cpu builtins do not exist for a web target, so this file cannot be shared as written.

I want this file to keep only what is portable: the baseline namespace and the three baseline Kernel tables. The platform part moves behind two hooks declared in the header. NativeKernelWidth returns the width the processor favours. NativeKernel(width) returns an instance compiled for the native extensions, or null when there is none. A desktop file and a web file each define them, so the AVX pragmas and cpu probing move into the desktop one. I could have wrapped the existing code in `#ifdef`s for x86 instead. That would leave platform detection tangled into the shared selection, and the web build would need its own branch in the same function. Two small hooks keep the switch here uniform.

KernelFor becomes simple. It maps width 0 to NativeKernelWidth(). It returns NativeKernel(width) if that is non-null. Otherwise it uses the switch, which now returns the baseline tables for 4, 8 and 16 and nullptr for anything else. The comment above the baseline namespace needs updating too, since the extension instances no longer live here. One edge case: NativeKernel may be asked for an unsupported width such as 5. It must return null there so the default nullptr still comes back. NativeKernelWidth must also only ever return 4, 8 or 16, or width 0 would yield nullptr.

Tests should pin down that width 0 yields a non-null kernel, and that widths 4, 8 and 16 always yield kernels. Other widths should yield nullptr. The native and baseline instances of a width should give identical counts on the same input.